Copying the equation gives no sign that anything happened, because the result appears nowhere on screen. Keyboard users also lose their place when an edit box closes. Copy should confirm itself beside the result, and focus should return to the label the box was editing.

Today `Session::copy` puts the equation text on the clipboard and returns true, and nothing visible changes. I want it to call the platform's `showHint` on `form_.Label1` with 式をコピーしました, which places the confirmation beside the result. I still need to check that `showHint` takes a label and a UTF-16 string the way I use it. A test should pin down that a successful copy shows that hint and that a failed copy, with no equation text, shows nothing.

The box-to-label mapping (Text2→Label2, Text3→Label3, Text4→Label4) lives in an anonymous-namespace helper, `labelOfBox`, which only `enter` uses to find the label's Click handler. The window now needs the same mapping to hand focus back when a box closes. Rather than duplicate the table there, I move the helper out of the anonymous namespace and rename it `labelEditedBy`, which says what the relation is. I declare it in the header and update `enter`. Unknown boxes still map to an empty view, so `findEvent` finds no handler and `enter` returns false. The new test covering focus returning to the label should exercise each of the three boxes.